The component engine's dense path can use too much memory per thread. It is used for arrangements up to a fixed size, and at the current limit its id array and distance bytes together exceed 256 MB for one thread. With several solver threads running, memory use climbs well past what we want. Each thread should stay within 256 MB, and the biggest arrangements should go through the other, table-based path. Answers must not change, and speed on the published puzzle class should not get worse. The dense search's inner loop and its distance copy could also use some tightening while we're in there.

ComponentEngine picks the dense representation whenever an arrangement's index space fits under kDenseLimit, which is 2^26 now. At that size the per-position id array, four-byte ids at 2^26 entries, is 256 MB on its own, and the one-byte distances add another 64 MB. That breaks a 256 MB per-thread budget. Halving the limit to 2^25 brings it to 128 MB of ids plus 32 MB of distances, which fits. Arrangements larger than that already fall back to the table path. Since that path costs no more on the published class, lowering the threshold is simpler than shrinking the id width or paging the array. I will write the arithmetic next to the constant so the reason for the limit is kept in the code.

While I'm in the dense search I also want to trim the drag loop. It currently loads spread and mask6 for the source row r before walking the destinations. Those values are only needed when a destination turns out to be a position that has not been numbered yet. Most drags land on a position that already has an id, so I will read both tables only inside the branch that builds the new node and computes across and along. The hash deltas stay the same.

At the end of a component, dist_ is filled with push_back over local_, one element at a time. I will resize once at the current end and write through a raw pointer. This keeps whatever earlier components appended and still maps kFar to kSeen and other values to kDist0 plus the distance. The new loop runs to count rather than over all of local_, so I need to confirm that local_ holds exactly count entries there. A test should solve arrangements just under and just over 2^25 and check that the dense and table paths give identical distances.